The instrument product code moves around as a bare int, and the simulator has its own Vexa generation enum. Because of this, tests compare against magic numbers like 2, and nothing stops a mixed-up code from slipping through. The product code should be one typed value used the same way everywhere, including the tests.

In the config window test, the start-up check asserts `app.configWnd().productCode()` equals 2. That only works because the product code is a plain int and Vexa3 happens to be 2. Once productCode() returns a ProductCode, that comparison no longer states what we mean, and it probably won't compile against a scoped enum. So the test should compare against ProductCode::Vexa3 directly. It should still pin down that a simulated Vexa 3 with serial "1634M" and firmware "2.10" is identified as that product at start-up.

The fixture builds its VexaModel with ProductCode::Vexa3 rather than a generation enum, which already matches the new constructor. Only its formatting needs adjusting. Elsewhere, the fakes in the mode-switcher tests and the simulator's model-name mapping move to ProductCode and ChannelMask. I still need to check any other call sites that pass plain ints as product codes.